In the fuzz harness, the code that finds which of the four AL formats was returned is a hand-written counting loop. It is wordier and easier to get wrong than it needs to be. It should be a single clear lookup, with the same crash-on-unknown-format behaviour and the same outcome bucketing.

Today LLVMFuzzerTestOneInput walks the formats array with a mutable index, `kind`, and stops at the first match or at 4. A value of 4 means the format is not one of AL_FORMAT_MONO8, MONO16, STEREO8 or STEREO16. The harness then aborts if `bytes` is negative or `kind` is 4. Otherwise it bumps `outcomes[8 * kind + bit_width(bytes) / 4]`. The loop is correct, but it is three lines of index bookkeeping for what is a plain search. I want `kind` to be const and computed in one expression, so I use std::find over the array and subtract the base pointer. I cast the result to size_t so the comparison with 4 and the indexing keep their current types.

A miss returns the end pointer, which gives 4. So the abort path and the bucket arithmetic stay exactly as they are, and the only new requirement is including <algorithm>. I am not switching to std::ranges::find or std::size here, because the existing code already hard-codes 4 in the comparison. A quick fuzz run that hits each format and an unknown one would confirm the same buckets and the abort.